Comparing a backup against its source in SameContents is slower than it needs to be when running under i386 emulation. Each call allocates two 64 KiB chunks and zeroes them first, and for the small files that make up most comparisons that clearing costs more than the comparison itself. The comparison should return the same answers with no wasted work.

SameContents first checks that both files report the same size. It then reads both in 64 KiB chunks into two std::string buffers and compares each pair of reads with string::compare over the bytes read. Building the strings with a fill value means both 64 KiB buffers are zeroed on every call. A small file is read and compared in one round, so the clearing dominates, and under the i386 emulation it is worse. I'll switch to std::make_unique_for_overwrite<char[]> with a constexpr kChunk, which allocates without initialising. The comparison becomes std::memcmp over firstRead bytes. That is correct because we only get there when firstRead equals secondRead and is non-zero, so no uninitialised byte is ever read. I need <memory> and <cstring>, and I'll add a short comment saying why the buffers stay uncleared, so nobody "fixes" it later. make_unique_for_overwrite is C++20, so the build standard probably needs checking.

Edge cases: an empty file returns true on the first read, as before. A short read on one side still fails through firstRead != secondRead. Files that grow or shrink between the size check and the reads behave as they did. The file that defines RenameHandle is also getting a CopyAndCheck with the same uncleared-buffer reasoning, so the two should stay consistent. Tests should cover identical files, equal-sized files that differ only in the last byte, a file longer than 64 KiB that differs in a later chunk, and two empty files.